Every FLR header currently sits under one flat "FLR/" and "FLR/platform/" include tree, so nothing shows which layer a header belongs to: environment helpers, management clients, platform wrappers, snapshots, scanning or the database. Group the headers by those concerns and update every includer, tests included, so the codebase builds against the new layout.

This test file pulls FlrHelper and FlrPair from "FLR/", and EvDebug, JXPlatformInfo, JxMntTab, MgmtConfig and ReplicaDBClient from "FLR/platform/". That flat platform directory mixes management clients with real OS wrappers. In the new layout FlrHelper and FlrPair live under env/, MgmtConfig and ReplicaDBClient under mgmt/, and EvDebug, JXPlatformInfo and JxMntTab under platform/. FlrSnapMgr stays at "FLR/FlrSnapMgr.h", and StoreFakes.h does not move. I keep the includes in sorted order, which is why the new paths land after StoreFakes.h.

This is a pure path change for this file, with no logic touched. Other includers need the same edits, and the build's include directories probably need a look so that env/, mgmt/ and platform/ resolve from the test tree. No new test is needed. The existing tests compiling and passing unchanged is the check that every header is found under its new path.